The publisher's patch command writes a patch chain entry with the archive's digest but not its size. The launcher therefore cannot know how many bytes a patch should be, and cannot cap a download at the published size. Each new patch entry should carry its archive's byte size. The version-text rules should also be shared with the updater, so that publisher and launcher accept the same alphabet. The warning about skipped files should say that the player's settings, not only launcher state files, are left out.

Today `run_patch` writes the archive, hashes it, and appends a chain entry of from, version, address, notice, force and sha256. It reads the archive's size only once, inside the final `print_line`, through `std::filesystem::file_size(archive, ec)`, and never looks at `ec` afterwards. So the size never reaches chain.json. If the call fails, the printed number is simply wrong. I want the size read once, right after the digest, while the finished archive is on disk. A failure should abort with the usual `fs::display` plus `fs::io_error_text` message, as other I/O errors here do. That same `archive_size` then goes into the chain entry and into the summary line, so both report one number.

The chain entry's type needs a size member after sha256, and `write_patch_chain` must serialize it. That code still needs a look. Entries already in an existing chain probably lack a size, so reading and rewriting them has to treat the field as optional. The launcher side probably uses an optional size too, with a fallback bound when none is published. The patch test should expect a size in chain.json equal to the archive's file size. The client test should check that a played-in folder's Config.toml is skipped with the new warning wording. That wording changes here and in the client command together. The skipping itself is probably decided in `list_client_tree`.

The version-text helpers are moving to `updater/version_text.hpp` in `qor::updater`, because the updater now validates patch and newest versions against the same alphabet. A copy in each tool would drift, so I include the shared header and qualify `updater::compare_versions` in `patch_start`. The client command, the command-line parser and the tests need the same include and qualification.